The VBandPassSinc constructor works out the filter order with its own inline "nearest even number" arithmetic. It should use the project's shared rounding helper instead, so this rounding logic lives in one place and behaves the same everywhere it is needed.

Right now VBandPassSinc computes the order as floor(4.0 / lower / 2.0 + 0.5) * 2.0. That is, it divides by the step, rounds half up, and multiplies back to get the nearest even number to 4 / lower. The same pattern probably shows up elsewhere. baselib/mathlib.h offers RoundToStep, so I'd include that header and call RoundToStep(4.0 / lower, 2.0). Writing yet another local helper in the anonymous namespace would only add to the duplication.

I still need to check how RoundToStep behaves at exact halves and for large inputs. The existing guard compares order against numeric_limits<unsigned>::max() - 1 before casting, and for that to still hold, RoundToStep must return a double and must not cast internally. Inputs are already checked to have lower > 0 and finite cut-offs. A test should pin down that the resulting n matches the old formula for typical cut-offs, for values whose order lands exactly on a half step, and for cut-offs small enough that the out-of-range error is still thrown.